When a text story has more lines than its PDF frames can hold, the extra text silently vanishes from the PDF. The integrity notes should say how many stories overflowed, so readers know the other exports hold the full text and don't read the PDF as complete.

The integrity notes already report the layout's problem frames. One example is frames drawn as labelled empty boxes, and there is other layout-derived wording. Nothing in them tells the reader that a story's lines ran out of room. The layout side is gaining a count, overflowing_stories, alongside the per-story notes-page lines that say how many lines did not fit. So here I only need to surface that count as one summary note inside the same layout block. It belongs next to the existing layout messages rather than in the unpositioned-frame section, because it describes the PDF layout only.

The wording has to handle the plural: "story" for one, "stories" otherwise, built with the existing n() helper. It should point readers to the notes page for the detail and to the DOCX, RTF and plain-text exports for the full text. The note is emitted only when the count is above zero. The layout tests already pin that frames past the text budget do not count as overflow. A test here should check the singular and plural sentences and that no note appears at zero.